A document object's properties (size, access rights, name, description, author and the rest) each go back to the store, so they stall whenever another process holds the store lock. They should answer at once, from what the object took when it was made. We also need a way to test that under a held store.

Today a document's getters call WithRecord, which opens a StoreTransaction and waits on the store lock. A second client that is busy blocks even a read of the access rights. The fix takes the facts once, inside GetDocument's transaction, and has the getters read that copy. That means get_Size keeps the size from creation time: after a CheckIn the old object still reports 0, and the commands test has to say so and check the new size through a fresh GetDocument. WithRecord now always calls OpenWithFault, so a null fault has to be handled there. That still needs a check.

To prove the getters don't wait, the test needs a real other process holding the lock. In this file I add HoldStore. It rejects seconds below 1 or above kLongestHang, opens a StoreTransaction on the store folder, returns its status if that fails, and otherwise sleeps while holding the lock. The tool needs a "hold" command wired to it. The test starts "hold 3" on a thread and polls until it sees the lock taken elsewhere. Then it reads every property and checks that they all return in under a second while the lock stays held. It also checks that a document with no author returns no author.